A bracketed name in Access-style SQL that contains a double quote, such as [a"b], is not turned into a quoted name when the query goes to the PostgreSQL server, so the server gets text it cannot read as intended. Such a name should reach the server as one quoted identifier, with the inner quote doubled, giving "a""b". Nothing else should change: placeholders, named parameters, array subscripts, casts and quoted strings must come out as they do now, and tests should fix that translation in place.

PgTranslate treats a '[' as the start of a bracketed name only when several things hold. A ']' must follow. The next character must be a letter, an underscore, a space or a non-ASCII byte. And none of the characters comma, single quote, double quote, '[' or '(' may appear before that ']'. The double quote in that last set is what rejects [a"b], so the brackets go to the server unchanged. A double quote inside a bracketed name is an ordinary character for the user. The translation just needs to double it inside the quoted identifier it writes. I expect the quote-doubling already exists, but I still need to check that "a""b" really comes out.

I am taking only the double quote out of that stop set. The other characters stay, though it is the check on the character after the '[' that keeps ARRAY[1, 2], a[1] and ?1::bigint[] from being read as names, since a digit or ']' follows the bracket there. The risk is a double-quoted identifier that contains brackets, like "[x]". That should be safe only if the scanner skips over the whole quoted identifier before it ever checks brackets. I think it does, but I will make a test prove it rather than trust it. Single-quoted literals like '[y]' and '?:x' also need to come through untouched.

These parts of the translator have no unit test today, so I am adding a table-driven test next to the connect-text ones, which also needs the pg_backend header included. Each case checks both the server text and the parameter names. The cases cover positional ? becoming $1 and $2, and numbered ?2 and ?1 keeping their numbers. They check that :who and @min get numbers and that a repeated :who reuses $1, and that a::text and literals are not read as parameters. For names, [ID] is folded to "id" while [Order Lines] keeps its case, "[x]", subscripts and array types are left alone, and [a"b] becomes "a""b".